The torvelin program always starts its game from the standard chess position. Users want to start from any position they give as a FEN on the command line, for study or for testing endgames. The usage text should list the option, and a bad FEN should be refused with an error.

Today parse_console_options knows the console options, plus --help and --version when allow_help is set. The help text in parse_program_options lists only those two beyond the shared usage. There is nowhere to carry a start position. I'll add a fen string to console_options and parse it only under allow_help, the same gate as --help and --version, because it is a torvelin-only option and the subcommands should still reject it. It takes a value through the same value() helper as --data, so a missing value returns 2. The usage line goes in next to --help.

This parser only stores the text. The FEN itself is checked in main against the engine before the console starts. The opening book also has to stop offering moves when the game did not begin at the standard start. Tests should pin down three things: --fen with a value is stored verbatim; --fen with no value is an error; and --fen is refused when allow_help is false.